The benchmark sources still use the old `k`-prefixed style for constants: `kBlockSizes`, `kSlowRampSampleRate`, `kStreamSamples` and the like. The rest of the codebase names constants in plain camelCase, and this includes the pin curve mode that the ramp benchmark selects. The mismatch makes the benchmarks read differently from the code they measure, and an enumerator renamed elsewhere leaves this file pointing at an old name. I want the benchmark file for output pins and ramps to follow the project's naming and to build against the current names, with no change in what any benchmark measures or how it is parameterised.

This file benchmarks three kinds of work: plain fills, a bare ramp loop, and a `SmartAudioPin` in linear curve mode. It also has `BlockLoop`, which splits a fixed stream into blocks and scatters value events across them. Three constants feed these benchmarks. The first is a ramp sample rate of 1e9, large enough that a ramp never finishes during a run. The second is a stream length of 4096 samples. The third is the shared list of block sizes, pulled in from the `zubench` helper with a using-declaration. All three carry the `k` prefix. The linear ramp also names the curve mode as `SmartAudioPin::kLinear`.

The shared helper is dropping the prefix, so its list becomes `zubench::blockSizes`, and the using-declaration here has to follow it. The curve mode enumerator is probably being renamed to `linear` at the same time, so the call to `setCurveMode` must change too or the file will not compile. Once those two are touched, it makes sense to rename the file's own constants to `slowRampSampleRate` and `streamSamples` as well. I keep the names descriptive rather than shortening them, since `streamSamples` reads clearly as a sample count.

I considered leaving the local constants alone and touching only the names that other files force. That would leave the file half in one convention and half in the other, which is worse than what exists now. Keeping an old alias such as `kBlockSizes` alongside the new name would just prolong the inconsistency in a file that only benchmarks use.

There is one edge case to watch. Once `blockSizes` is brought in with the using-declaration, any local variable named `blockSizes` in this file would shadow it. `BlockLoop` uses a local called `blockSize`, singular, so the two do not collide. In the helper, the `RatioTable` constructor parameter is renamed to `sizes` for the same reason, so that its default argument refers to the namespace constant. I also have to check that the `ArgsProduct` calls still receive the same values: block sizes 16, 64, 512 and 4096, plus {0, 1, 8} events per 64 samples for `BlockLoop`. The arithmetic must stay the same: `streamSamples / blockSize` blocks and a spacing of `64 / eventsPer64`.

No new test is needed. The check that matters is that the benchmark target still compiles and registers the same benchmark names with the same argument pairs, so the ratio table keys still match. Other benchmark files that use `kBlockSizes` need the same rename, and those still need a look.